The test WriteFilesTogether.LeavesTheOldPairOrTheNew spells out the same setup twice: once for the row about a folder named as the JSON, and once for the row where the JSON's rename fails after the picture's. If the two copies ever drift, the rows stop testing the same obstacle. The setup should be written once, and every row should behave exactly as it does now.

In the table-driven test, two rows each carry their own lambda taking a const QDir&. The lambda removes s.json and makes the path s.json/in, so a folder sits where the JSON would go and nothing can be renamed onto it. The first row passes it as the first setup hook, meaning before the write. The other row passes it as the second hook, probably run between the picture's rename and the JSON's. Both rows expect the same message text, "(同じ名前のフォルダがあります)。%1 と %2 は元のままです", and the same "old" outcome. That makes sense only while the two bodies stay identical, and nothing in the test makes them so.

I will define one captureless lambda, folderForJson, above the rows array, with a short comment on why the folder blocks the rename. Each row will name it in its original slot. A captureless lambda converts to the table's function type the same way the inline ones do, assuming that field is a function pointer or std::function. I am not pulling in a shared helper file, because only this test needs the lambda. Rows, expected messages and outcomes stay the same, so no new assertion is needed. The test should simply still pass.